Two of our benchmark programs carry their own copies of the alternating-run comparison loop and of a console reporter that prints a closing ratio line. The shared bench helper cannot replace them today. It times only process CPU time, but the HTTPS check needs wall time with CPU time alongside it. Its reporter also prints a line for one named benchmark only, while the keypad/cairo program reports a ratio for each of several interleaved benchmarks. The shared helper should cover both cases so that the duplicated loops and reporters can go, and each program keeps its current counters and closing output.

Today `interleave` runs the two sides alternately inside each benchmark iteration. It measures each run with `cpuMs`, which reads process CPU time. It sets one counter per side, as milliseconds per run, and sets "ratio". `RatioReporter` holds one function name. It stores the "ratio" of the median aggregate for that benchmark, or of a plain iteration if no median has been seen yet, and passes that single value to a callback in `Finalize`. The HTTPS benchmark wants wall time as its headline, with CPU time reported next to it. The cairo benchmark wants a line for every benchmark that reports a ratio. Neither fits the helper, so each program keeps its own copy of the loop and of the reporter.

For timing, I'll add a `Timing` enum with `Cpu` as the default and `WallAndCpu` as the other option. I prefer this to a bare bool because call sites read more clearly. Existing callers stay as they are because of the default. In wall mode I read `CLOCK_MONOTONIC` around each run and add the wall delta to the side's main counter. The CPU delta always goes into a separate accumulator. The main counters and "ratio" then hold wall time, and CPU time is reported as extra counters plus "cpu_ratio". The HTTPS program currently emits "check_cpu_ms" and "openssl_cpu_ms", so the CPU counter name is derived from the side's counter. If the name ends in "_ms", I replace that suffix with "_cpu_ms". If it doesn't, I append "_cpu". The `size() > 3` guard keeps a name that is exactly "_ms" from becoming a bare "_cpu_ms". I keep `wallMs` in an anonymous namespace because it is only used here. I also take the CPU reading after the wall reading and take it again first afterwards, so the CPU figure isn't affected by the extra clock call.

For the reporter, the natural generalisation is to record the counters of every run that has a "ratio", keyed by function name, in a `std::map` called `Ratios`. The median-preference rule then has to apply per benchmark: `fromMedian_` becomes a set of names. A benchmark's plain iteration counts only while no median has been recorded for that name, and a median always overwrites. Storing the whole `UserCounters` instead of just the ratio lets the HTTPS caller print "cpu_ratio" as well. The map also iterates in name order, which gives the cairo output a stable ordering.

The old single-function constructor stays, but it becomes a wrapper. It looks up its function in the map and calls the line callback with that entry's "ratio". That entry is known to exist, because only runs that have a "ratio" are stored. Existing callers of the old constructor then behave as before. `Finalize` invokes the callback only when something was found, which matches the old `found_` check. Errored runs are still skipped.

The two programs then drop their local `cpuMs`, `wallMs`, loops and reporter classes and call `bench::interleave`. The error messages for refused checks move into the side lambdas through the `error` out-parameter. The HTTPS program's reporter still needs rewriting to read "ratio" and "cpu_ratio" from the map, which I should check. The header comment and includes (`<map>`, `<set>`) also need updating.

A test should pin down several things. With `Cpu`, the counter set is unchanged. With `WallAndCpu`, "check_ms" yields "check_cpu_ms" and a name without "_ms" gets "_cpu" appended. A median overrides an earlier single-iteration result for the same name, and does not block a different name's single-iteration result. The legacy constructor calls its callback only when its function reported a ratio.